When a stop is requested during exploration serving, a chunk whose results come back short is still handled as a normal result. This happens because the local searches were abandoned. The stop only takes effect afterwards. Short chunks that arrive after a stop should be treated as belonging to a stopping job, so partial results are not taken as complete.

Right now serve_exploration receives a message, hands it to coordinator.handle, and only after that checks hooks.stop_requested to call coordinator.stop(out). The stop request is what makes this process abandon its searches. So a chunk that arrives truncated was produced after the stop was asked for. Yet the coordinator sees it while it still thinks the job is running, and it probably records that partial chunk as a finished one. The fix is ordering. I check stop_requested right after receiving and before handling, so coordinator.stopping() is already true when the short chunk is processed.

I keep the same guard: not already stopping, hook present, hook returns true. Messages stop() queues in out still go out in the same send loop. The check now also runs on iterations where nothing arrived, same as before. A test should request a stop, then deliver a short chunk in the same iteration, and check that the coordinator treats it as stopping-time work, not a completed chunk.